The journal-mode test checks that a second connection to the database reads a synchronous level of FULL. That check passes even if the program never sets the level itself, because the SQLite engine we build against already defaults to FULL. The test should fail whenever the program stops setting FULL on the connections it opens. Only then is "every commit on disk when it returns" truly guaranteed, including on an engine built with a weaker default.

In NoCommitStaysOnlyInALogBesideTheFile, `other` is opened with `db::Connection::open`, and the test then expects `PRAGMA synchronous` to read 2. The synchronous level belongs to each connection, so `conn.usaGiornaleDiRollback()` has no bearing on what `other` reports. The 2 comes either from `open` or from the engine's compiled default, and the test cannot tell those apart. I can't rebuild SQLite with a different default inside a test. Setting OFF after `open` would also be wrong, because it would overwrite whatever the program chose. What I need is a hook that runs inside the engine's own open, before the program's code gets a turn. `sqlite3_auto_extension` gives exactly that: the entry point runs for every new connection and can run `PRAGMA synchronous = OFF`. The engine declares the entry as `void(*)(void)` but calls it with the extension arguments, so I have to cast the pointer.

I'll wrap the registration in a small scoped class that cancels the hook in its destructor. I'll keep that object alive only around `other.open`, so `conn`, the later query and other tests are not affected. The hook returns the result of `sqlite3_exec`, so a failing pragma makes the open fail loudly instead of passing by mistake. `open` probably already sets FULL explicitly, but that still needs a look. The test file now includes `<sqlite3.h>` directly, so the test target must also see SQLite's headers. The test should pin down that `other` still reads `delete` and 2 even though the engine hands it OFF.